The tests that start the real program under an address-space limit wait in ways that disagree. One wait polls with QTest::qWaitFor against StartDeadlineMs, and the waits for the program to finish use a literal 30000 or StartDeadlineMs. These waits should share one bound with the other suites that watch the running program from outside. That way a busy machine does not make them flaky, and no test quietly keeps its own number.

In startAndQuit, the code waits until the program has either ended or catches SIGTERM. It does this with QTest::qWaitFor and test::StartDeadlineMs. It then sends SIGTERM and calls waitForFinished(30000). The TooLittleRoomIsSaid test waits for the finish with StartDeadlineMs. The other program-level suites are moving to the helpers in support/SystemView.h, so this file should use them too and drop support/Wait.h. I plan to use test::awaitViewRunningEvents for the start wait, not plain awaitView. The predicate reads program.state(), and QProcess only moves out of Running once the event loop has seen the child end. A wait that does not run events could miss an early exit and sit until the bound runs out. I'll put a comment at that spot saying why. Both waitForFinished calls take test::SystemViewBoundMs.

The edge cases stay as they are. If the program dies before it starts catching SIGTERM, state() leaves Running and the wait returns. The kill is then skipped, and *ended is false because the exit is not normal or the code is not zero. VmPeak is still read right after the wait. A test should pin down two things. A program that ends early under a tight limit must return promptly and not time out. A program that is running normally must still be seen as catching SIGTERM and must quit with exit code 0.